When something other than a regular file is named "settings.ini" (a folder, a FIFO, or a link to a FIFO), loading settings must neither hang nor touch it. It should leave the thing exactly as it is, fall back to a frame rate of 60 and windowed mode, and print "settings.ini: not a regular file, default settings used" on stderr. Today only the folder case is checked, and a FIFO can stall startup.

Today LoadSettings asks fw::FileType whether settings.ini exists. When the answer is 0 it creates the file with defaults through fw::WriteFile, which opens with fopen "wb". A folder is probably reported as existing, so it survives, and the existing test only covers that case. For a FIFO I expect FileType gives 0, so LoadSettings falls into the create path. There fopen for writing blocks until a reader appears, which hangs startup, or it writes into the pipe. A device is handled no better. I would rather not teach FileType new answers. Instead I will check, before anything else, whether settings.ini resolves to something that exists and is not regular. If so, LoadSettings prints one line to stderr, sets frameRate to 60 and fullScreen to 0, and returns. The check uses std::filesystem::status so links are followed. A dangling link counts as missing, so creating the file still works as before.

WriteFile itself should also stop waiting. It will open with O_NONBLOCK, use fstat to require a regular file, truncate only after that, then clear the flag and hand the descriptor to fdopen. That way other callers are covered too.

The test should loop over a folder, a FIFO and a symlink to a FIFO. Each case clears both names first and presets frameRate and fullScreen to non-default values, so a fallback that does nothing cannot pass. It then checks the defaults, checks that the followed file type is unchanged, and checks the exact stderr text.